Opening an OXS chart with fitting turned on ("Open Any Picture..." or brodix-chart --fit) reads the file a second time through the photo reader, so the photo code has to understand charts. It would be better for chart reading to stay with the pattern code. A chart should be fitted from the picture it has already produced, and the result should match a plain picture with the same pixels. A chart should also obey the same pixel limit the user sets for any picture, and should be refused before any memory is spent on it.

Today, OpenPicture calls ReadOxsFile(fileName) without the caller's pixel limit. It takes the chart's message as the left-out note. If options.fit is unset, it keeps the chart's picture at its own size. Otherwise it throws that picture away and falls through to ReadPhotoFile, which decodes the same file again and recognises the chart by its contents. That is why the photo layer carries DecodeOxs and an include of the chart reader. The reader now lives under pattern/, so this file's include needs to point there too.

I want the chart to be read once. ReadOxsFile should get options.maxPixels so its size check applies before the picture is allocated. A chart that is too large should then surface as EOutOfResources with the file's name in front, like any other picture. After that, the chart's bitmap is either fitted with FitBitmap using *options.fit, or kept as it is, and handed to workspace.TakePicture. In both cases the Oxs branch returns there instead of falling through. I could keep the second decode through the photo reader, but that would tie the photo code to the chart format for no gain. Fitting the bitmap already in hand gives the same resizing rules and avoids reading the file twice.

In Counter, I am replacing the std::optional<StitchGrid> with a plain StitchGrid and an m_read flag. The grid is still read only once, on first need, with the "reading the picture" progress call. Other callers of ReadPhoto that relied on it accepting charts still need checking.

The tests should pin down three things. First, a fitted chart must equal ReadPhoto of a BMP holding the same pixels, for boxes that enlarge, shrink and match the chart. Second, the photo reader must no longer accept a chart. Third, an oversized chart must fail with the file's name in the error.